When an app stays on screen while other builds serve and stop it again and again, every serve adds its HTTP headers on top of the ones already there. Over months the list keeps growing, and a re-serve with new settings keeps the stale headers. Each OAuth token also piles up beside the earlier ones. Headers should always be exactly those of the latest serve, plus at most one current token.

Today `handleRemoteApp` appends `createHeadersFromSettings(merged)` to `m_apps[appName].httpHeaders`, and `updateAppList` resets the file tree, settings and ready flag but leaves the headers alone. So each serve of an existing entry adds another copy of the settings headers. Settings that rotate or drop a bearer token leave the old header behind. `onOAuthSuccess` appends an Authorization pair per token as well, so refreshed tokens accumulate.

I'll assign the headers in `handleRemoteApp` instead of appending. I'll also clear them in `updateAppList`, so every serve path starts from an empty list. That probably affects local apps too, so I need to check nothing else sets headers before `updateAppList` runs. For tokens, I'll keep a flag saying whether the last header came from a token flow. A new token then replaces that last entry, and the settings' own Authorization pair stays in place because only the flagged last entry is removed. The flag resets with the headers on each serve. A test should cover many serve/stop cycles leaving headers equal to a single serve's, and a re-serve with only a rotated bearer producing just that header. A serve with no settings should leave the list empty.